When a project folder's disk fills up during a save, the current expectation is that neither the protocol nor the transfer journal reaches the disk, and only the protocol's failure is noted. Even when a few KB are still free, the small journal is not guaranteed to be saved. The journal should be saved first, so it lands on disk whenever there is room for it. If it cannot be saved, the reason should go into the error file beside the program and into the protocol.

Moving old host keys into the key store on a nearly full disk must either finish completely or leave both files untouched, and it must report the failure.

The current full-disk test for the protocol fills the project folder completely and then calls SaveProtokolls. It expects both files to stay in memory: no *.ftplog and no *.ftpsnd on the disk, and exactly one new error line, the protocol's. That test therefore pins down a save in which the journal's own failure leaves no separate trace in the protocol. It also never checks what happens when there is a little room left. I want the small journal written before the large protocol, so that a few free KB are enough to keep it. The journal is the record of what was transferred, so it matters more than the protocol. The protocol can stay in memory with an error line and be written on the next save.

I replace the single scenario with two cases in one loop. In the first, the filler is shrunk by 8 KB to leave a few KB free. In the second, nothing is free. With room, I expect exactly one journal file whose bytes equal what was added, an empty SendJournal, 41 lines (the 40 written plus the protocol's error line), one more error, and an empty error file. With no room, I expect no journal file and the journal still pending in memory. The protocol should then have 42 lines: line 40 is an error line naming the Übertragungsjournal and the last line is the protocol's error line, so two more errors in all. The error file should hold "Projekt Projekt: Das Übertragungsjournal konnte nicht" together with the full-disk reason. In both cases the last line must say "Das Protokoll konnte nicht" with the reason, no *.ftplog and no leftovers may exist, and a later save with room must write both files.

The error file lives beside the program, so each case needs its own program folder. I set it with SetProgramFolder from a TestDir, which is why projects/Folders.h is now included. A qScopeGuard resets it to an empty string so later tests do not inherit it. The few-KB case only makes sense on a real small tmpfs. When FullDisk is not mounted, GTEST_SKIP in that case skips the whole test. The nothing-free case then does not run either, because the few-KB case comes first in the loop. The journal text becomes a realistic line with a date, name, mode and path, so comparing the file byte for byte means something.

The second scenario covers moving old host keys into TrustStores. I write a short current known_hosts into the store's SSH folder and an old file with 400 host lines into a separate program folder. Then I fill the disk, leaving 8 KB when the tmpfs is mounted, which is room for only part of the merged store. moveOldHostKeys must then return false with the full-disk reason in its error text. The store must still equal the current content exactly, with no cut line. The old file must be unchanged and the SSH folder must have no temporary leftovers. After release, the same call must succeed, the store must read current followed by old, and the old file must be gone. Whether TrustStores already writes the merge atomically and keeps the old file on failure still needs a look; the test will tell.

For the product side, the protocol's save order and journal error reporting have to change, and the failure has to be written to the error file with the project name. The move of old host keys probably needs the same whole-or-nothing write plus a reported error. Companion tests in other files cover the same path at program start and for run-once failures. They need to agree on the error file's wording.

One edge case is the case where the journal is written while the protocol fails. Then the error file must stay empty, because the protocol's own error line already reports that failure and a second report would be noise.